The KRV-99 derivation always takes the run-wide application salt, so a caller cannot derive with a salt of its own, as a single entry shared by both engines would need. A word count above 2040 is also refused only after the expensive Argon2id step has already spent its 256 MiB. With little memory, the error then reads as an allocation failure and not as the real limit. The wanted outcome is that the salt can be passed per call, and that a count the engine can never serve is refused up front, with no work done. That refusal should be checkable on its own.

Today deriveKRV99Mnemonic rejects only a negative word count before doing work. A count above 2040 goes through Argon2id and only then hits the HKDF output limit, because each word takes 4 bytes. That costs the full memory and time, and under memory pressure the caller sees "cannot allocate" in place of the limit. The function and deriveDerivationSalt also read the global applicationSalt directly, which blocks an engine entry that takes the salt as an argument.

I'll add an overload that takes applicationSalt explicitly. The old signature will forward the global to it, and deriveDerivationSalt will take the salt as its first parameter. I'll also pull the count check out into checkKRV99WordCount so callers can ask without running anything. I don't want to hardcode a second copy of the limit message. Instead the check calls the same HKDF expansion helper with an empty key and salt, relying on hkdfSha256 refusing an over-limit length before it reads the key. That keeps the text identical to what a real expansion gives: "entropy expansion failed: hkdf expansion failed: hkdf: entropy limit reached". A negative count is checked first and stays "invalid word count: -9" with kind invalidInput. Counts 0 through 2040 pass. INT_MAX must not overflow, and converting to size_t before multiplying avoids that.

I'll also document that secret and passphrase are normalised to NFKD once, in the top-level call, and that interruption carries ErrorKind::interrupted. Tests should cover the boundary cases -9, 0, 2040, 2041 and INT_MAX. They should run a 2041-word derivation in a child process with too little memory for Argon2id and check that the limit message comes back, not an allocation error. They should also check that the explicit salt gives the same words as swapping the global.